The CLI test files each carry their own copies of the same helpers. Every one defines a kMiB constant and a CountPrefix counter, and two of the copies take different argument types. Each file also pulls in the child-process, JSON and fake-view headers one by one, and some read JSON through a small hand-rolled value type. When one helper changes, all its copies have to change too, and they are already drifting apart. The safety tests should drop their private copies and use the same shared test support and JSON handling as the other CLI tests, with behaviour unchanged.

Right now the safety test file includes child_process.h, json_value.h, fake_view.h and loop_device.h. It defines its own kMiB constant of 1048576 and its own CountPrefix, which takes the whole output string, splits it with SplitLines, and counts the lines that start with a prefix. The runs and interrupt test files define a CountPrefix that takes a vector of lines instead. So one name means two different signatures depending on which file you are in. The JSON error checks here read fields through the json_value type, calling .String() on the "error" and "detail" members.

The other CLI test files are moving to one shared support header, tests/cli/cli_support.h. They drop their local kMiB and CountPrefix, use a Json type read with get<>, value() and contains(), and parse with ParseJson and JsonLines. This file should follow the same path. That means replacing the json_value.h include with cli_support.h, deleting the local kMiB and CountPrefix, and reading error fields with get<std::string>() instead of .String(). ParseJson still returns something that converts to bool and dereferences, since the interrupt tests take its result as std::optional<Json>, so the ASSERT_TRUE(error) checks should stand as they are. Whether cli_support.h supplies kMiB, as the other files' use of it suggests, still needs a look.

I keep the vector form of CountPrefix as the shared one, because the dialog-side tests count over bench.Lines(), which is already a vector. I will not add a string overload to the shared header, since that would bring back the two-signature confusion. So every call here becomes CountPrefix(SplitLines(x.out), ...). The call in AFullDiskSaysSo gets longer and wraps onto two lines.

I keep Err here, because the error-line format it builds is only used in this file. RunCliWith also stays; it is probably specific to this file's environment handling. I keep the child_process.h, fake_view.h and loop_device.h includes, because the loop device is only used here and keeping the direct includes does no harm.

There is one subtle edge case. The tooSmall check expects zero lines starting with "Wrote ". Both forms of CountPrefix count only lines that begin with the prefix, so the count does not change. The .rfind(..., 0) == 0u check on the detail string works the same on the std::string that get<std::string>() returns. I also need get<std::string>() to behave like the old accessor for string members. If a member is missing or is not a string, the new library probably throws rather than quietly returning something empty, and that is an acceptable failure inside a test.

Nothing needs a new test. These tests are the check: a mounted device is never written, reading a device prints exactly one "Read 16MB: " line, /dev/full fails with one "WriteThread Failed." line and the exact stderr message, and the JSON error carries the expected "error" and "detail". They should pass with the same expectations as before, and the build must not report any symbol defined twice now that the local helpers are gone.